Vaults stay unlocked when the screen is locked but the machine doesn't sleep. Today they lock only on idle time or sleep. Someone who steps away and locks the screen still leaves their vaults open until the idle timer runs out. The app should lock all vaults when the screen locks, with a preference to turn this off. It should also offer an option to start the app at login, so this protection is in place without the user remembering to launch it. Settings files saved before these options existed must still load.

The model header declares setters for language, idle minutes and lock-on-sleep, and handlers for ticks, sleep and wake. Nothing reacts to the screen locking. I'm adding setLockOnScreenLock and a private handleScreenLock driven by the screen-lock watcher. The screen lock is reported once, and a vault operation may be running at that moment. So I keep a screenLockPending_ flag as well as trying to lock on the spot. The handler returns while busy() is true, and the next tick retries it. An unlock clears the flag first, which drops the stale request. Once it runs, it sets idleHandled_ so the same stretch of inactivity doesn't trigger a second lock-all from the idle timer.

Start at login touches the system, so setStartAtLogin is a QCoro task. It holds a loginStart_ collaborator taken from the platform services. The stored preference changes only after the worker succeeds. On failure it sets an alert and keeps the old value. Quick toggles must settle on the last one: loginStartWanted_ records the latest request, and applyingLoginStart_ makes callers who arrive mid-change hand off to the running loop. That loop keeps going until the stored value matches. Preferences need the two new keys as optional, with their defaults, so older files still decode. Tests should pin down three things: the deferral while busy, cancellation by an unlock, and a failed start-at-login change leaving the preference untouched. They should also cover rapid toggles ending on the last choice and loading a file that lacks the new keys.